The L2 cost of a single-sample segment should be exactly zero, but today it comes out as a tiny nonzero value from prefix-sum round-off. This skews change-point search such as PELT pruning, which compares costs closely. Both the scalar and the batched endpoint paths need to return zero.

L2Cost computes segment cost from prefix sums and prefix squares. For a segment [start, end) it subtracts the stored prefixes and divides by the length. When end − start is 1, the true within-segment spread is zero. Subtracting two large accumulated prefixes still leaves floating-point residue, so segment_cost and endpoint_costs return small positive or negative values rather than 0.0. Code that compares candidate costs against a penalty, as PELT pruning does, can then keep or drop candidates wrongly. I am not rewriting the accumulation scheme, for example by using pairwise differences or recentring the data. It is simpler and exact to short-circuit the length-one case in both places. The check must run after validation. In segment_cost it goes after TARNWELL_CHECK. In endpoint_costs it goes after the start < end / end_valid test, so invalid segments still fail as before.

Longer segments are left alone; they can still carry round-off, but their true cost is usually nonzero, so it matters less there. Tests should confirm that both paths give exactly 0.0 for unit-length segments, including on data with large offsets where cancellation is worst. A PELT pruning test should also be wired into the test runner to check that the pruning outcome is stable.